USB serial converters (ttyUSB) answer slowly. On FTDI chips the driver holds received bytes until its latency timer runs out, which is 16 ms, and that slows every request/response exchange. The port should ask for low-latency delivery when it opens. When it closes, the port should be left exactly as it was found. Users need a way to turn this off.

Today this port state keeps the descriptor, whether it is owned, and whether TIOCEXCL was set by CreateFile. Close restores the saved termios and hands the descriptor to PosixTty::CloseExclusive with only that exclusive flag. The shared opener is gaining a second change it can make to the tty: it sets ASYNC_LOW_LATENCY on ttyUSB devices unless COMPORTS_LOW_LATENCY is "0" or the flag was already set. It reports that it made the change through a LowLatency field on TExclusiveTty, and CloseExclusive takes a matching lowLatency argument that defaults to false. I could clear the flag at close unconditionally, but that would strip a setting someone else made. So TPortState carries LowLatency next to Exclusive, is filled from tty.LowLatency in CreateFile, and passes it back where Close calls CloseExclusive.

The early tcgetattr failure in CreateFile closes through CloseExclusive too. It must pass tty.LowLatency as well, or a failed open would leave the flag set. The CSerial and tool openers need the same threading. A test should check three things: the flag is cleared on close only when this open set it, a preexisting flag survives, and the error path also undoes it.